The macro manager header button lives on the main configuration window, not with the macro manager itself. The window owns it and opens the manager from it. The profile list also reaches into every panel to hide and show left-column controls. The macro manager should own its header button, its placement and its visibility. Clicking it should still open the manager, and the existing layout and behaviour should stay as they are.

Today CMouseConfigurationDlg declares m_btnMacroHeader and an OnMacroManagerHeader slot. That slot clears the button highlight, returns if m_bTransferring is set, and otherwise asks Part<CMacroManagerPart>() to Open(). CProfileListPart::SetLeftColumnVisible reaches into the assignment panel, the window's macro header and the sensitivity panel, toggling each one's headers, markers and list buttons by hand. That coupling is the problem. I'll move the button into CMacroManagerPart::CreateControls, skinned from MacroManagementBK.png at MainLayout::MACRO_HEADER, with a click lambda that keeps the same highlight-clear and transfer guard through IsTransferring().

The part also answers OnLeftColumnMoved by translating its geometry, and OnLeftColumnCovered by toggling visibility. The profile list then only calls the window's new SetLeftColumnCovered, and the window presumably forwards it to every part. One edge case: a shift can arrive before the button exists, so I'll store m_nShift and apply it when the button is created.

The tests that poke m_dlg->m_btnMacroHeader must go through Part<CMacroManagerPart>() instead. They should still check the geometry with and without the assignment shift, hiding under the profile list, and that clicking opens the manager.